When a table file is read, memo and blob fields are decoded from base64 leniently. A value that is not base64 at all, such as an SQL statement written in clear text, is silently turned into a few bytes of garbage, and the row loads as if nothing were wrong. Reading should instead reject any memo or blob that is not proper, padded base64. The error should name the field and the row, so the user knows the file is unsound and where to look, rather than getting corrupted definitions or data.

Today `valorDe` handles `Tipo::Memo` and `Tipo::Blob` by passing the attribute text through `QByteArray::fromBase64`. That call skips anything it does not recognise and never fails. Its output goes straight into the row, through `Win1252::toUnicode` for memos. The number fields already refuse text that is not a number, because taking it as 0 would tie rows the file never tied. Memo and blob fields have no such check, so a malformed value gets through unnoticed.

I will decode in one place with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`, which returns a result that converts to false on bad input. I will also require the text length to be a multiple of 4, so only padded base64 is accepted. On failure I throw `AppError` with the message that field "X" of row N does not carry a valid base64 value. To report the row, `valorDe` needs a row number. In `leBytes`, the `ROW` branch computes it as `tabela.linhas() + 1` before the new row is appended, which makes it 1-based in file order. I prefer the row number over the raw text because the text may be long or unreadable. Throwing `AppError` probably fits how callers such as the package reader already catch it, though that path still needs a look.

There are some edge cases. An empty attribute has length 0, so it passes the length check and should decode to an empty value. An attribute that is absent still yields a null `QVariant` without calling `valorDe`. Base64 split by line breaks or other whitespace would now be refused, so I should check that our writer never emits it. Tests should cover several things. Clear text in a memo must raise the error with the right field and row. Unpadded input must be refused. Valid padded base64 must still round-trip for both memo and blob. Empty and missing attributes must keep their current results.